The About box is hard to read on a dark desktop theme. Its title, description and disclaimer are forced to black, but the window behind them follows the theme, so on a dark theme they become black on dark. The version line follows the theme instead, so it does not match the others. The box also has no window icon. Its Arial text is sized in points, so its size changes with the screen's DPI and the note may no longer fit its fixed box. The box should always be readable, show the program's icon, and match the main window's fonts.

Today the box builds its labels through a local makeText. It gives each label plain text, left-top alignment and an Arial font from textFont: 8.25 points, with the title at 16 points bold. makeBlack then sets WindowText to black on lblTitle, lblDescription and lblDisclaimer only. Nothing touches the window colour, so on a dark palette those three labels sit black on dark, while lblVersion keeps the theme's colour. Painting the labels one by one is the cause. Extending makeBlack to lblVersion would not help, because the background would still be dark.

So I want the whole dialog to carry its own light window and black text. The shared setColours helper, which the main window now uses for lblCount and the record fields, does this. I will call it once on the box with a light grey and black, and the children will inherit it. That makes makeBlack and its loop unnecessary. The box should also take programIcon() and controlFont() the way frmMain does now, so its icon and base font match the main window. For the text I will use arialFont in pixels, 11 for the body and 21 bold for the title, so the note still fits the fixed twips size whatever the DPI. makeText can then wrap the shared makeLabel and just set the font. The shared makeLabel probably keeps the plain-text format and top-left alignment that the local version set, as frmClosing now relies on it for user-typed names, but I should confirm that.

Wrapped labels are the edge case. The description and disclaimer still set word wrap, and I need to check that they fit at 11 pixels. For tests, the About test should check that the window icon is not null. A colour check on one label's WindowText and the dialog's Window role would also pin down that the box stays light whatever the theme.